When a cluster of one-letter options mixes a known letter with unknown ones, such as -vstrcit, the -v still takes effect, but the warning names the whole word as ignored and cannot suggest what was likely meant. The message should name only the unknown letters and the cluster they came from, and still offer a close match such as --strict. Separately, --root should accept only a directory. Today anything that is not a regular file passes the check and fails later with a less clear error.

Today testoption walks the letters of a one-dash word. It sets verbose on each 'v' and marks the word strange on anything else. If the word is strange, it hands the whole argument to addunknown. So for -vstrcit, verbose is switched on and the warning reads "unknown option -vstrcit ignored", which is wrong: half of it was not ignored. The suggestion is also computed from the whole word, where "v" gets in the way of finding --strict. The fix is to collect the unknown letters themselves. If at least one letter was known, I report "-strcit in -vstrcit" and look for a suggestion from just the unknown letters. If none were known, as in -diff or -x, the word was probably meant as a long option, so I keep reporting the argument as given and suggest from the whole word. A lone "-" keeps its dash as the strange text and takes the second branch, so its existing "unknown option - ignored" message should not change.

The other weakness is how unknown options are stored. Each one is a single string that may already carry "; did you mean X?". checkvalues then finds the first ';' to splice in " ignored". An argument that itself contains a semicolon would get " ignored" in the middle of the user's text. Rather than parse my own message back apart, I keep what was said and what was meant as two fields. One formatter builds the text with or without " ignored", and both the strict error path and the warning path use it. That also lets the long-option branch push its entry directly, so addunknown can go.

For --root, the check sets ENOTDIR only when the target is a regular file. A FIFO, device or socket therefore passes and becomes settings.root. I want the test to be "not a directory" instead, which needs filestatus to report that. I will add a directory flag and fill it in both status builders: S_ISDIR on the POSIX side, and the directory attribute on Windows. On Windows I will set regular as its negation. That drops the GetFileType check from regular, and I should look at what else reads regular there before settling on it.

Edge cases: a cluster with several known letters, such as -vvx, should report only x. A cluster holding 'h' still shows help at once, before any reporting. An empty --root value still maps to ENOENT. A path that cannot be resolved or stat'ed keeps its own error, since the directory test runs only when error is still zero.

The blackbox test for unknown options should gain -vstrcit. It should expect the warning "unknown option -strcit in -vstrcit ignored; did you mean --strict?" and, because -v applies, the verbose output on stdout. The existing -diff, -x and long-option lines should stay exactly as they are. A --root case pointing at a non-directory, non-regular path would be worth adding if the test harness can create one.